A bound method that returns a reference into its object, or an iterator over it, hands Lua a userdata that does not keep that object alive. If the object is collected first, the result dangles. Such results should hold their object, and count as gone once it is gone. Walking a container should not chain iterators together.

Right now the method dispatcher pushes whatever the method returns and stops there. KeepOwnerAlive already exists for views and member references: it stores the owner in the result's environment table. Nothing calls it for method results, though. So a reference or iterator returned from a call on a temporary object can outlive that object. I'll add TieToObject, which the dispatcher runs when the method says TiesResult and returns exactly one value. For that, MethodCallDispatcher needs the object's stack index: lua_upvalueindex(1) for method calls, and the matched operand's index for operators.

A negative relative index gets turned into an absolute one, but pseudo-indices like upvalues are left alone. I skip the tie when either value is not a holder, when both are the same holder, and when the result is counted (it keeps its object alive on its own) or already has an origin or a container. If the object is an owned iterator with a container, I tie to that container instead, which I fetch from slot 1 of its environment table. Without this, each iterator step would chain onto the previous iterator. Tests should check that a returned reference keeps its object alive after the object's last Lua reference is dropped, that iterating a container ties each iterator to the container, and that the stack is the same afterwards.